The main window does not make good use of its space. When it is maximised or made large, short entry fields such as IDs, delays, IP octets and DST numbers stretch across the screen, and the point configuration table still shows only its fixed page of rows, leaving a large empty area under it. The first transfer makes the window grow when the progress row appears. The About box is so narrow that the window manager cuts its title to "...". A large window should show as many point rows as fit, fields should keep widths that match what they hold, and nothing should resize the window unexpectedly.

Today the Serial Setup tab builds exactly PointPage::RowCount row widgets. It gives the scroll bar a fixed range of 0 to PointPage::MaxTop with a page step of RowCount. It adds a stretch under the frame, so extra height only turns into blank space. Line edits have no width limits except a few hard-coded pixel values, 56 for octets and 80 for serial delay. Meanwhile the Description, Off and On columns carry stretch factors, so widening the window widens the fields. The transfer label and progress bar are hidden until a transfer starts. Because they give up their layout space while hidden, showing them raises the window's minimum size and the window grows.

For the point table I build MaxRows rows up front and hide the ones that do not fit, instead of creating and destroying widgets on resize. The model has to know how many rows are on a page, because its paging, top and maxTop depend on that. So the window tells it through showPointRows and then reads back page.rows() and page.maxTop(). This probably needs matching work in the model. The frame gets an Ignored vertical policy so its rows do not push the window taller. It also gets a minimum height sized for RowCount rows plus the heading, so it never shrinks below the old page. An event filter on the frame catches Resize, works out how many rows fit from the contents rect, the heading height, the line edit height and the spacing, and clamps the result to the range RowCount to MaxRows. I call activate() on the grid right away. Otherwise newly shown rows keep stale geometry until the next event-loop turn, and a screenshot or test taken at once would find them overlapping. The destructor must remove the filter, because the frame can still send a resize while the window is half destroyed.

refreshPointPage then sets each row's visibility, and resets the scroll range and page step on every refresh. When maxTop is 0 it hides the scroll bar. refreshFieldNotes should loop only over page.rows(), since the rows past that point have no notes. bindPointRows still has to cover all MaxRows rows.

For widths, I want one helper that caps a line edit at a given number of characters in its own font, plus room for the frame. I use the width of '0' for numeric fields and the average character width for text fields. This replaces the magic pixel numbers and follows the font. To keep the groups together at the top left, I add trailing stretch columns in each grid instead of letting fields grow. The IP octets move into a horizontal box that ends in a stretch, so they stay evenly spaced.

For the transfer row, setting retainSizeWhenHidden on both widgets reserves their space from the start. For the About box, QMessageBox sizes itself to its text. I add a spacer to its grid layout as wide as the title plus room for the title bar's icon and buttons. The qobject_cast guards against the layout not being a grid.

Tests should check four things. Starting a transfer leaves the window size unchanged. At 1600 by 1050 all 32 description rows are visible, in order, with the right text, and the scroll bar is hidden. At 800 by 560 the scroll bar returns, row 7 is visible and row 31 is hidden. On a wide window no visible line edit reaches 400 pixels. A further test checks that the About box is at least as wide as its title plus a title bar's allowance.